The parameterized tests in the selection-list suite, and in similar suites elsewhere, produce names and failure messages that are hard to read. Key-value instances show up only as an index, and each case-based suite repeats its own inline lambda to pull out a case name. Every parameterized instance should carry a readable, consistent name, and failing parameters should print legibly, so that a failure points straight at the case that broke.

At present SelectionMoves and SelectionGuards each pass a lambda that builds a std::string from test.param.name. SelectionLeave passes no name generator at all, so its two instances, keys::esc and keys::right_button, get gtest's default numeric suffixes. When one of them fails, the reader has to work out which key it was. The score tests and the set-kind tests in other files have the same gap. I want one shared naming helper in testing_support that any suite can use, so that every suite follows a single convention. For the case structs, case_name should call back into a per-type function. The score suite probably defines case_name_of for ScoreCase, built from the correct and n fields. For raw key bytes I add key_name, and the set-kind suites get their own kind_name in sets_fixtures.

Names must still be valid gtest identifiers and unique within each instantiation. Values collide or contain stray characters would make gtest reject the suite, so the key and case names need a check. I also pull testing_support::PrintTo into the anonymous namespace, so that failure messages print parameters readably and not as raw bytes. The thing to confirm is that the generated test names, such as SelectionLeave with an esc suffix, appear as intended and that all suites still instantiate.